The command-line tool should be able to render spreadsheet sheets through the sheet view widget. Today the tool's main creates only a GUI application, and Qt widgets cannot be constructed without a widgets application. The tool must still run headless on the offscreen platform.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication. That is enough for QPainter and fonts, which is all the picture drawing needs. It is not enough for a widget: a QWidget built under a plain QGuiApplication aborts. So once a command draws sheets with the sheet view widget, the application object has to be a QApplication. QApplication derives from QGuiApplication, so the existing painting and arguments() handling keep working. The offscreen default stays as it is, so the tool still needs no display. I also rewrite the comment so it names the widget as the reason.

Alongside this, I am moving the per-entry writing helper, along with its byte-writing and encoding helpers, out of the generate command and exposing it as writeContentEntry. Other commands can then write demo files too, and generate switches to calling it. A test should run a sheet-drawing command with QT_QPA_PLATFORM unset and confirm that it completes without needing a display.